The replay command builds the path to the NMEA access-rules file itself, hardcoding the file name next to the configuration folder. The location of configuration files should be decided in one shared place, so that replay stays consistent with the rest of the shell when names or layout change.

Right now runReplay validates the channel, then calls Nmea::loadAccessRules on joinPath(folder, "NMEA_0183_Set_Access.xml"). The literal file name is baked into this command, and the only reason this file includes core/util/Paths.h is for that joinPath. If any other code resolves the same file on its own, the copies can drift apart, and a rename would break replay without anyone noticing.

I'll build a ConfigurationFiles from the folder and ask it for nmeaAccess(). Then I can swap the Paths.h include for core/shell/ConfigurationFiles.h, as long as nothing else in this file uses joinPath, which I still need to check. Error handling stays as it is: if rules.error is non-empty, the command still returns failure(rules.error). I also need to confirm that nmeaAccess() resolves to the same file as today, including how it handles a trailing separator in folder. A test should run replay against a folder that holds the rules file and check that it loads, and against a folder without it and check that the load error is reported.